In run --watch, each restarted game empties the session's game.log, so the earlier games' lines are lost. When the tool cannot write its notes file for a terminal game, the build's faults vanish without a trace. Worse, a game stopped before its replay finished leaves a partial recording and a partial or stale transcript: the next game then replays too few keys and shows changes against the wrong transcript. The log should keep every game's lines in order, unwritable notes should still be reported somewhere, and a replay cut short must not replace the last complete one.

Today the watch loop starts each game with its standard output sent to session_/game.log. The child's redirect opens that file with O_TRUNC, so every restart wipes what the previous game wrote. Under a terminal game, rebuildUnderTerminalGame writes the build's faults to notes.txt and signals the game with SIGUSR1. If writeFileAtomically fails, it does nothing else and the faults are lost. Since a terminal game draws the tool's screen, the log is the only place left to put them.

The bigger problem is the transcript and replay bookkeeping. On each rebuild the loop copies commands.keys to replay.keys before stopping the game. The game may still be recording then, so the copy can miss the last keys the player typed. If the game was stopped before its replay ended, its recording holds only part of the replay, and the copy still overwrites replay.keys with that part. The transcript check is also unreliable. The loop only tests whether the running game's transcript file exists, but that path alternates between transcript-a and transcript-b and is never cleared. A transcript left there two games ago can pass the test even when the current game wrote none, and the std::swap dance then compares against the wrong file.

I will restructure the loop around two names: transcript, the file the running game dumps to, and earlier, the last complete one. A separate keys string holds what the running game replays, starting from keys_. After a successful rebuild I stop the game first. Only if its transcript exists, meaning its replay finished, do I copy commands.keys to replay.keys, point keys at it (only if the copy succeeded), and swap transcript with earlier. Otherwise keys and earlier stay as they were, so the next game replays the same keys and compares against the same whole transcript. I then remove whatever sits at the transcript path before launching, so an existence check only ever sees the current game's own output. This is simpler than keeping the swap order straight across two branches, and it makes the "stopped early" case a no-op instead of a special swap.

For the log, I will add keepOutput to ChildOptions, and redirect will always open the files with O_APPEND and drop O_TRUNC when keep is set. The watch loop clears game.log once when a watch starts, so each session begins with an empty log, and then sets keepOutput. O_APPEND matters here. The tool's own appended notes go through fopen in "a" mode, and with both sides appending, a line the tool adds lands after the game's last output and before the next game's first line instead of being overwritten at a stale offset. I will name the path once in gameLog() and also use it in watchHeadless, which keeps its truncating default. keepOutput also covers standard error, but the watch loop sets none, so nothing changes there.

Edge cases: the very first game stopped mid-replay should restart with the original keys_ and no --show-changes file worth reading. earlier was removed at the start, which still needs checking against how the game handles a missing comparison file. If fopen of the log fails, appendToGameLog stays quiet, since there is nowhere else to report.

Tests should pin down several things. game.log keeps the lines of successive games in order. A game stopped before finishing its replay leaves replay.keys and the comparison transcript unchanged. A stale transcript at the next game's path is removed before the game starts. A failed notes write puts the faults in game.log.